When a configuration file is loaded, its "iButton" section can bring in keys that the key window would refuse if typed: identifiers that are not up to 12 hexadecimal digits, identifiers already used by an earlier key in the file, entries that are not key objects, and access laws the device does not have. Such keys should be left out, and the load summary should name each one with its entry number in the section and the reason, just as it already does for users and for keys beyond the table. Otherwise the device receives keys that could never have been entered by hand.

The data-driven test recordsLeftOutAreNamedInTheSummary builds a file with a list of users and a number of generated keys, loads it, and checks both the counts written and the lines of the summary box. On the key side it only covers "keys beyond the table": it adds well-formed keys from keyId with AccessLaw 1, control_p_mask 1 and UserID 0, and inserts the "iButton" array only when that count is above zero. Nothing probes keys that are malformed, so the import can probably take in whatever the file holds without complaint, unlike the typed path in the key window.

I want the import in IButtonModel to apply the same judgement the window applies, and to report each refusal in its own translated line. The test has to drive that, so I add a column, moreKeys, with raw JSON values appended after the generated keys. Once those values exist, the array can be non-empty even with zero generated keys, so the insert condition must become "the array is not empty" rather than "keys above zero". A small helper builds a key object from an id and an optional access law, leaving AccessLaw out when none is given, so a missing law can be tested as well.

The identifier cases I want pinned: a text that is not hex, a number instead of a text (reported as "12345"), an empty text, a missing id_hex (reported with an empty name), and 13 digits, one over the limit of 12. With two good keys before them, the bad ones sit at entries 3 to 7, and only 2 keys are written. Entry numbers count every element of the section from 1, good or bad, which the message states as "entry %2 of the section".

For duplicates, "1" and "0002" must be caught as repeats of the first two generated keys while "ab" goes through, giving 3 written. That pins down that the comparison is on the identifier's value, not its spelling with leading zeros; the summary still quotes the key as the file wrote it. I still need to check that keyId's output for 1 and 2 really equals those values after normalising, and that the import normalises the same way the window does.

Elements that are no object, a null and a plain string, get their own line naming the entry, mirroring the existing users message "Entry %1 of the section \"Users\" is no user". For access laws, 6 and -1 are refused while 0, 5 and an absent law are accepted, so the bounds are 0 to 5 inclusive and a missing law stays allowed; three keys are written. I should confirm those are the device's laws in the model before fixing the test on them.

In the test's message builder I add four tags, keyentry, keyid, keytwice and keylaw, translated in the IButtonModel context, with the exact wording the model must produce. The told strings are split on spaces, so an empty identifier leaves a double space; the split must keep empty parts for "keyid  5" to yield an empty name. The existing user rows simply gain an empty moreKeys, and the "keys beyond the table" row keeps its 64 written.